Analog limit lines on the alarms chart are drawn in the charted trace's own colour, so a reader cannot tell a yellow bound from a red one, and nothing says what value a line marks. When the chart shows bars, the value axis keeps 0 in view, which squeezes bounds that sit close together into one band far from the data. Some added traces also take a red or yellow colour and so look like a limit or an alarm.

Limit lines should be told apart by level, in colour, dash pattern and a label, and never in the trace's colour. The value axis should show every bound, with bars as well, without being pulled down to 0. No added trace should use a level's colour.

Today the alarms-window test only checks that selecting the voltage channel yields four limit lines at 20.5, 22, 28 and 29.5, each in the colour of series 0. That matches what `setLimits` draws now: a `LimitLine` carries a value, the series' colour and whether it sits on the second axis. So a red bound and a yellow bound look the same. The value range comes from `ChartModel::valueRange(axis)`, which handles bars separately and so probably holds 0 in view. The default colours for added series include `QColor(220, 120, 0)` and `QColor(200, 30, 30)`, which read as yellow and red.

I want each line to carry its `Level`, a pen style and a label text such as "red 29.5". Its colour and dash come from the level: yellow dashed, red dash-dotted. For the range, I give `valueRange` a flag so bars keep 0 only on an axis with no bounds drawn. I then widen the shown range to take in the limits on that axis, through a helper next to `drawLimitLines`. I could have just widened the range in the model, but the model does not know the limits, so the chart handles it. The labels need text items kept alongside the line items, so they are cleared and redrawn together. Changing `DefaultColors` to non-red, non-yellow shades covers the trace colours.

The edge cases are the ones the data brings out. With bars, two bounds only a few units apart must not shrink to a thin strip beside 0. Both inner and outer bounds must fall strictly inside the range. A channel with no analog limits must still draw none, and on its axis bars still start from 0.

The test should pin down, for every line, its value, its level and its exact label. It should check that no line takes the trace's colour. The two red lines share a colour and a style, and red differs from yellow in both. It should check through rough RGB thresholds that red reads red and yellow reads yellow. With the bar checkbox "Check1" off and then on, the y range must be below 20.5 at the bottom and above 29.5 at the top, with its lower end above 10. After adding channels 0, 1, 2, 3 and 5, no series colour may look reddish or yellowish.